Converting dashes is slow on text made of tables of dashes. The scan branches on whether each chunk's matches overlap, and in such tables that branch goes either way. Counting a chunk's matches to decide whether it is dense is also costly on processors without a popcnt instruction. I want this path faster on that kind of text and on such processors, with exactly the same output.

Today the dash path in `ScanAndWrite` works in this order. It clears the matches that the previous chunk already reached into. It runs `NonOverlapping` only when matches overlap, sets `prev`, and only then, in the `Dense` build, checks `std::popcount(matches) >= kDenseMatches` to pick the compacting path. In a table of dashes, runs of dashes start and stop all the time, so the overlap test mispredicts. I plan to decide density first, on the raw places where "----" begins. A chunk judged dense then always runs `NonOverlapping` and sets `prev`, with no overlap branch at all. The sparse path keeps the conditional call. This means a run of seven dashes, with four start places but one real match, now counts as dense. `CompactDashes` has to be right for any number of matches, and it probably already is, since it works from the masks. `prev` must still hold the non-overlapping matches on both paths, or the next chunk clears the wrong bits.

For the count, I want a helper that clears the lowest bit `kDenseMatches - 1` times and tests for zero. The `over` count can be `std::bit_width`, because after `NonOverlapping` at most one match sits in bits 61 to 63, so `over` is 0, 1, 3 or 7. The TAB branch and the UTF-16 scan should use the same helpers. Tests should compare against the reference on dash runs of many lengths, including runs that cross chunk ends from bits 61, 62 and 63, and chunks with three and with four start places. The builds without popcnt need the same tests.